Input that arrives while a transfer holds the thread must be queued the way the window system queues it and then dropped, never run, once the transfer ends. Today only a Get has a test for this. A Send to the controller and a Compare with the controller hold the thread in the same way, but nothing checks them. A stray click or key press during either could start a second transfer, open a dialog or change the table after the first one finishes. Every input case that is checked during a Get should also be checked during a Send and during a Compare.

The current parameterized test, InputDuringGet, starts from a plain SimulatedWorld and clicks cmdGetScenes. When the progress label is painted with "Block: 10 Of 64", it posts one InputCase. It then spins the event loop twice and checks the result: 64 read frames, no writes, the demo show in the table, the document still changed, " File: None" in the label, no message, no editor opening, no file dialog, the window still visible and the node combo at 0. That covers one transfer only. Send and Compare run through the same blocking path, so the same kind of leak is possible there and nothing would catch it.

A Send needs a table worth sending. With an empty table it probably asks first, which is the sendEmptyTable question. So I give all three transfers one shared starting point: the world holds DemoShow() and document.Changed is true. That start changes what a Get and a Compare do around the transfer. With unsaved work, a Get asks before it reads, and a Compare reports what it found afterwards. Each of those shows exactly one message. The Send shows none. The frame counts also differ: Get and Compare read 64 frames and write none, while Send writes 64 and reads none. Everything else the test expects stays the same for all three transfers, because the table, the changed flag, the filename label and the absence of dialogs are exactly what dropped input must leave untouched.

I could use testing::Combine over transfers and inputs to get separate test names. Instead I keep InputCase as the only parameter and loop over a small array of Transfer records inside the test, with SCOPED_TRACE naming the transfer. That keeps the existing instantiation and its input list as they are, apart from the suite name, which becomes InputDuringTransfer. Each Transfer carries a name, a way to start it (clicks on cmdGetScenes or cmdSendScenes, or triggering mnuCompareController), the expected reads and writes, and the expected number of messages. The body moves into ExpectDropped, which builds a fresh SimulatedWorld on each call. That way no transfer sees state left over from the one before.

There are edge cases. The midway trigger watches for "Block: 10 Of 64" on lblFileName, so each transfer has to paint that text, including the Send. If one does not, the input never gets posted and the test passes without testing anything. I need to confirm that all three report their progress in the same way. The one expected message for Get and Compare must be the question or the report the transfer raises itself, not something the posted input caused. Checking the exact count catches an extra message, but not a substituted one. The scenes still equal DemoShow() after a Get, which probably means the simulated controller holds the demo show as well.

The test has to pin down that, for every input and every transfer, the frame counts match the transfer alone, the table and document state are unchanged, and no extra message, editor or file dialog appears. The header comment should say that this now covers a Get, a Send or a Compare.